The tessaro-cli benchmarks each carry their own copy of the code that runs the CLI in process: folder, captured output, and real sleeps. This copy is repeated across benchmark files. The benchmarks should share one helper, so a change to how the CLI runs under benchmark is made in one place.

Today RunSeconds in this benchmark builds a CliEnvironment by hand. It sets programDir to the folder and points out and err at local ostringstreams. It gives sleep a lambda that really sleeps on std::this_thread, calls RunCli, and parses the elapsed time from the captured output when the exit code is 0. The parallel-boards benchmark does the same setup word for word. The shared header already holds WriteFullImage, so I am extending it into a shared support header in namespace bench. It gets a RunCliIn that takes the args and the folder, fills a std::string with standard output, and returns the exit code. Standard error stays captured but is dropped, as it is now.

Both benchmarks switch their include to the new header. RunSeconds shrinks to a call that keeps the same -1-on-failure rule. In the other benchmark the timing should still wrap only the RunCli call, so the clock starts just before RunCliIn. The helper must keep the real sleep, or the timings would mean nothing. A quick check is that both benchmarks build and still report plausible elapsed seconds.